Downloads can grow without bound today: an answer with no length whose body never ends, or a small gzip answer that expands to tens of megabytes, keeps filling memory. A server that takes the request and never replies keeps the request waiting forever. The download layer is meant to get a size cap and an inactivity time-out, and the local HTTP test server needs to reproduce all three cases so tests can prove each ends in exactly one error. For the silent case, tests also need to know when the request has reached the server, so they can move a virtual clock from that point.

The test server now parses the request path in `Serve` and answers `/hello`, `/big`, `/stall` or a 404. Each answer starts with the `head` lambda, which always writes `Content-Length`, a fixed `Content-Type` and `Connection: close`. `/stall` sets `stalled_` and then reads until stopped, and tests poll `Stalled()` for it. Nothing here can produce an unbounded body, a compressed answer or a request that is read and never answered, and those are the three cases the download cap and idle time-out must handle.

For the endless body I send a status line and headers with no `Content-Length`, which `head` cannot do, so I write them by hand. Then I send 64 KiB chunks of 'x' in a loop until `SendAll` fails or `stopping_` is set. When the client gives up and closes, the next send fails and the thread returns. Without that check the thread would spin.

For the bomb I want a gzip body that decodes to `kBombSize`, 64 MiB of zeros, which is well past the 32 MiB `kMaxDownloadBytes`. The test can `static_assert` that relation. I generate it with zlib rather than check in an opaque blob. I use `deflateInit2` with window bits 15+16 for the gzip wrapper and feed a static 1 MiB zero buffer so it stays off the stack. I drain output while `avail_out` is zero, and on a final pass with no input I call `Z_FINISH`. The loop runs while `fed <= kBombSize`, and since `kBombSize` is a whole number of MiB the last pass lands exactly on it. The result is cached in a function-local static, so the compression cost is paid once. If `deflateInit2` fails the body comes back empty, and the test would then fail visibly rather than pass by accident.

To announce the encoding I give `head` a third parameter for extra header lines, defaulting to an empty string. That keeps every existing caller byte-for-byte the same, and I put the extra line just before `Connection: close`. The new includes need `<zlib.h>`, so the test target must link zlib. That build wiring still needs a look.

For the silent server I set a new atomic `silent_` and then read until stopped or closed, the same way `/stall` waits. `Silent()` exposes the flag. The flag matters because the time-out test runs the loop on a virtual clock. It advances a millisecond a turn while the server thread gets real time to read the request. Once the flag is set, the test knows how much virtual time was used and can advance to one millisecond short of `kDownloadIdleTimeoutMs`, then one more. When the binding ends, the client closes and `recv` returns 0, so the thread exits.

The tests should pin down three things. First, the endless body, the bomb and `file:///dev/zero` each end with a single "error" call carrying `INET_E_DOWNLOAD_FAILURE`, and the listener goes back to one reference. Second, the silent server produces nothing until exactly the idle time-out, then one `INET_E_CONNECTION_TIMEOUT`. Third, after that time-out no bindings are left running and the real clock is restored in teardown. The header comment should list the three new paths alongside the old ones.